The basic-figures menu ("画基本图象") offers the eight shapes but has no way to put text on the board. Users need a "文字" entry, reachable with Ctrl+L, that opens a dialog for placing a text label, just as the other figure entries do.

Today figureMenuEntries builds its static table with entryFor for each FigureKind. Each of those entries opens a FigureDialog driven by a FigureDialogDesign. Text is not a figure kind, so it does not fit the entryFor path. I give it its own entry named "mmText", captioned "文字", with Ctrl+L and a factory lambda that returns a new LabelDialog for the board and owner. That keeps the label dialog separate instead of forcing text into the FigureKind enum. Its shared setup (name, flags, delete-on-close, fixed size, placement, ok/cancel wiring, first-focus) now goes through setUpBoardDialog, so the label dialog can reuse it. I still need to check that Ctrl+L doesn't collide with any other shortcut in the window.

The menu test has to pin the full ordered list: the eight figures followed by ("mmText", "文字", Ctrl+L) last. So I rename it to MenuListsTheEightFiguresAndTheTextWithTheirKeys and append that row to the expected list.